When I press an Alt accelerator for a command button several times quickly, only one command runs and the other presses are lost. Every press should run its command right away, once per press, whether the caption is English or translated, without the button staying stuck down.

As I read it, a keyboard accelerator now goes through something like a delayed click. Each new press restarts the delay, so a burst of presses collapses into a single command. The fix is to separate the command from the visual feedback. A new PressButton runs the button's command immediately on every press. The look of being pressed is handled on its own: the button goes into FPressedButtons, and one FPressRelease timer draws it back up later. I store QPointer entries because a button could be destroyed before the timer fires. A QList lets a single timer release every button pressed in the burst. That needs QList, QPointer and a forward declaration of QAbstractButton in the header, and probably some wiring in the source where the accelerator keys are handled.

The test should send five quick Alt presses and count exactly five clicks. It should count each one before the next event, not after a wait. It should also wait afterwards to confirm no late extra click arrives and that the button is no longer down. It must cover an English caption, a translated caption, and the English letter used while a translation is active.